The vertical axis of the sway charts can show several ticks with the same label when the values are small. A spectrum's powers often all lie below 0.01, and then neighbouring labels read alike, so the axis tells the reader nothing. Labels should keep looking as they do for ordinary ranges (millimetres, unit ranges), and they should always differ from their neighbours, however tiny the values.

Today SwayChart::setVerticalRange picks a round tick interval with niceStep((high - low) / 6) and anchors the ticks at zero. It never sets the label format, so the axis keeps whatever format it already has. The tick step can fall to 0.0001 or far below, and the labels probably don't carry enough decimals to show it, so adjacent ticks print the same text. The number of decimals should follow the step. I'll keep the computed step in a local, take ceil(-log10(step)) and clamp it to between 2 and 8. That way ordinary ranges still show two decimals and tiny powers get more. Then I set "%.Nf" as the label format. A fixed larger precision would clutter millimetre axes, and scientific notation would read worse next to the other charts, so I'm not doing either. A step of zero or less, which happens when the range is empty, falls back to two decimals so the log is never taken of it.

The test should check the real outcome, not the digit count. For several ranges, from −50…50 millimetres down to 0…3e-7, I build a chart, read back the axis's labelFormat and tickInterval, and format the first tick at or above low and the tick after it. The two strings must differ. I also need to include the sway_chart header in the test.